When converting a large batch of small files, the tool flushes every finished output to disk before giving it its final name. On a busy disk this wait takes up most of the time spent on each small file. Users want a way to skip that per-output flush for the whole run. They accept that a system crash may then leave an output empty or cut short. Flushing stays the default, and a killed process must still never leave a broken file under a real name.

Today two paths make a finished file durable before it takes its name. TemporaryFile::MoveOver treats any target that is not one of our own temporary files as durable and calls SyncFile on its own temporary path unless it was already flushed. AtomicFile::Commit calls fsync on its descriptor under the same IsOwnTemporaryFile test. Neither path can be switched off, so every output in a batch waits for the disk. The rename is what keeps a killed process from ever exposing a half-written file, and that guarantee does not depend on the flush. The flush only protects against a system crash, so it can be made optional.

I want one process-wide switch, not a parameter passed down through every writer. The setting belongs to the whole run, and the writers sit deep inside the engine. A file-local std::atomic<bool> that defaults to true, plus a SetFlushBeforeRename setter declared in the header with a comment on the crash trade-off, keeps every call site unchanged. It is atomic because conversion jobs probably read it from worker threads. Both durability checks get the flag ANDed in, and the close error handling in Commit stays as it is. The CLI then needs an option, probably flush_outputs, that it passes to the setter before the run starts. A test should check that with flushing off, files still reach their targets with the right contents, and that the default still flushes.